When a help command is chosen (Help Index, Product Support, the user guide PDF and the others) and the desktop has no handler for the file, nothing opens and nothing is said. The user clicks and gets no response at all. When the page or guide cannot be opened, the application should show a warning over the window that asked for it. The warning should say the file could not be opened and give its path in native form, so the user can open it by hand in a browser or PDF viewer. When opening succeeds, no message should appear.

Today CmnShowHelpPage ignores its owner widget and passes the help page URL straight to CCmnModalHooks::Global()->OpenUrl. CmnShowUserGuide takes no owner at all and does the same with the guide's local-file URL. Both throw away whatever OpenUrl reports. So when the desktop opens nothing, the failure is silent. The hook does return a success value; the test fake has an m_bOpenUrls switch that makes it report failure. That gives me a clean place to branch.

I'll add a small helper, OpenOrSayWhere, in the anonymous namespace. It tries OpenUrl and, on failure, shows a warning through CCmnMessageBoxEx parented to the owner. I'll use that box rather than a plain QMessageBox because I expect it goes through the modal hooks the fake records. The test checks the recorded icon, title, text, buttons and parent. It also expects the application name as the title even though I pass an empty one, so the box probably fills that in.

For a local file, the text shows the path with native separators, so it can be pasted into a file dialog; for any other URL it shows the URL string. I set the text to plain format and make it selectable by mouse. That way an odd path can't be read as HTML, and the path can be copied. Each caller supplies its own wording with a %1 placeholder: the help pages point to a web browser, the guide to a PDF viewer.

CmnShowUserGuide now needs an owner, so the header changes and Action_App_HelpUserGuidePDF_Triggered passes this. Any other callers still need a look. The early return for an empty page name or empty help folder stays before any attempt, so those cases stay quiet.

Tests should pin down four things. A successful open shows no box. A failed open calls OpenUrl exactly once and then shows exactly one box. That box is a Warning with only an Ok button, parented to the window, and its text is the fixed sentence followed by the native path. Cases for Help Index, Product Support and the user guide cover both wordings.